Screen-reader users still cannot fully use several pages. On an item page, the scroll arrows ("Scroll up", "Scroll down") and the gallery arrows ("Next picture", "Previous picture") should be pressable by name and behave exactly as a mouse click does. The article should be announced as a read-only document with its Cyrillic text decoded, and the long description should not also be read when an article covers it. The About page should read its texts decoded. A list page should announce its title and offer the highlighted entry as a button that opens it. Without this, these pages are unusable without a mouse.

The existing accessibility test for the item page already checks titles, buttons, article text and the picture, and checks that no "FocusButton" node is exposed. What it does not check is whether a reader can operate anything beyond those nodes, or how the article, the About page and the list page appear to it. I want tests that drive each page the way a screen reader does: find a node by role and name through QAccessible and trigger its press action. Some of the production code will probably have to change so that these pages meet that bar. Which parts need work still needs a look, page by page.

I'll write two helpers. One builds an item page on the disc fixture: a cp1251 article of 40 CRLF lines starting with the Cyrillic greeting, a two-picture gallery of real BMPs, and a data file whose article line is present only on request. The other, Press, finds the Button child with the given accessible name, asserts that it has an action interface offering pressAction, and calls doAction. I go through the accessible action rather than a synthetic mouse event because that is the only route a reader has. A button that responds to mouse events but not to doAction is the failure I need to catch.

The arrows are the subtle part. The scroll arrows act on the press and start a repeat timer that the release stops. The gallery arrows act on the click. A press action has to perform one full step and then leave the page at rest, so after every step I check ItemFormUnit::ArticleLine, the article's TopLine and that ScrollTimer is disabled. If the timer were left running, the page would keep scrolling after the reader pressed once. The sequence also covers the bounds. "Scroll up" from line 2 returns to 1. A second "Next picture" at the last picture stays on "Picture 2", which pins down that the gallery does not wrap. "Previous picture" then goes back to "Picture 1".

For the article, I run the page both with and without one. With an article, the "Long" description must be absent from the tree. Without one, it must appear exactly once, and the title "Game" must appear once either way. The article widget must have the Document role, be readOnly, and be neither editable nor focusable. Its text interface must decode the cp1251 greeting, turn CRLF into "\n" (so the first 13 characters are the greeting plus "\nline 2"), and end in "40\n". This catches both encoding slips and stray carriage returns.

For the About page, I register the page kinds and open the main form with a menu whose active item is the about action. Both info texts must then appear once as StaticText in decoded form, not as raw cp1251 bytes. Afterwards I clear MainForm and CurrentPage so later tests start clean.

For the list page, the title must appear once as static text, and no node may leak the "@Main" section name. The entry itself should be offered as a Button only while it is lit. Before any hover the count is 0. After FormProbe moves the mouse to (30, 60) the count is 1. Pressing that button by name must launch "a.txt", which I capture through SysReq::SetLauncher. I reset the launcher afterwards. The new includes (filesystem, functional, FormProbe, the About and List pages, SysReq) follow from these tests.